When a run is stopped or abandoned mid-way, a registry check still comes back as an ordinary "Unknown" answer whose detail just says "cancelled". The delegation DNS query also runs unbounded. A stopped check should be told apart from a real "unknown", so the run can treat it as stopped rather than record it as a result. The DNS query should also be bounded and end when the run is abandoned.

Today RegistryAnswer carries availability, evidence, registrar and detail among its fields, but no stopped flag. CheckRegistry asks CheckDelegation with only the DNS settings, then RDAP. When the RDAP client gives up because the run was interrupted, it returns Unknown with "cancelled", and the probe cannot tell that from a registry that simply would not answer. I am adding a stopped flag to the answer, default false, set only when RDAP reports its new Stopped outcome. The probe then throws ECheckStopped instead of storing a fake Unknown. A separate flag is better than a new Availability value, because availability is what gets recorded on a domain, and "stopped" is not a fact about the domain.

CheckRegistry also takes a DnsBounds, defaulting to empty so existing callers keep compiling, and passes it to CheckDelegation. The probe builds it from the request timeout and the sockets' interrupt token. The NotRegistrable and Delegated paths never set stopped. Tests should pin down three things: an RDAP Stopped outcome yields stopped true with Unknown availability, a "not found" answer stays Free with stopped false, and a default-bounds call behaves as before.